The search for lost rows in a damaged file always treats every page as if it belonged to a table 128 columns wide. It declares that many generic columns when seeding candidate pages, and it reads all 128 at every row. Most of our tables are far narrower, so on large files this is a lot of wasted work. The search should only be as wide as the tables it can actually meet in this file. It must still reject a row that has a value past its table's last column.

Today `sembrar` builds its generic column list from `kColumnas` (128). `leer` loops over all 128 columns for every row of a candidate page, and `mismaFila` compares 128 values. That width was chosen only because it is wider than any of our tables; USUARIOS has 114 columns. Each row of each page therefore costs 128 column reads, whatever the file holds. The real bound is the widest table whose rows can sit on the pages being searched. That means the tables still missing (`faltan_`), the incomplete ones (keys of `incompletas_`), the tables the file still reads (`tablas_`), and the schema table itself, which has five columns.

I'll have `Reconstruccion` work out that maximum before calling `recuperacion::buscar`. For the missing and incomplete tables I count with `PRAGMA nueva.table_info`, and for the readable ones with `PRAGMA main.table_info`, quoting names through `identificador`. I pass the maximum as a new trailing `columnas` argument, defaulting to 0 so other callers keep working. The search then uses that width plus one column, which still detects a value past the last column. I prefer asking the schemas over another hardcoded constant because the width follows the actual file. If any count comes back empty, or the pragma throws an `Error`, the width cannot be told. I return 0, and it has to stay 0 once set. `buscar` should then probably fall back to `kColumnas`.

Several other functions have to change with it. `sembrar` and `leer` take the width. `columnasGenericas` takes it as a parameter. `mismaFila` compares up to `numCampos()`, so it matches the seeded width. Tests should pin down three things: rows of narrow tables are still recovered, a row wider than its table is still refused, and an unknown width behaves as before.